When a time chart has fewer than two closes, the "no history" note is centred over the whole past half, from the left margin up to today. If the view is scrolled or the past span is wide, the note can sit far from today or off screen. It should appear just left of today, where the past half visibly begins, whatever the scroll.

Today paintTimeChart draws kNoHistoryOnChart into a rectangle that runs from f.m + 8 to f.x0 - 8, a quarter of the plot height down and 40 high. The text is centred in that box, so its horizontal position follows the full width between the left margin and today's x. When that span is large, or when scrolling pushes the margin side out of view, the note drifts away from the area near today that the user actually sees, and can vanish.

I'm keeping the right edge at f.x0 - 8 and clamping the left edge to the larger of f.m + 8 and f.x0 - 300. The box is then at most about 292 wide and sits next to today. When the past half is narrow, the rectangle stays as it is now. The existing guard, f.x0 - f.m > 40, still keeps the width positive. A test should check that the text rectangle's right edge sits near x0 and its width is capped when x0 is large, and that state.historyNote is still set.